The device link API takes the device kind as a plain int, so any integer can be passed to commandRecord, DeviceWrite, DeviceRead or SendMacroImage, including values that name no device. I want the kind to be a typed value that the compiler checks. Every caller of the mouse command writer has to follow suit.

MouseCommandWriter currently passes device::kKindMouse, an int constant, to link_.commandRecord, link_.DeviceWrite and link_.SendMacroImage. DeviceLink's signatures are moving to a scoped DeviceKind enum declared in its own device header. Once that happens, the int constant no longer converts implicitly, so this file has to pass device::DeviceKind::Mouse at all three call sites: record(), deliver() and sendBlock(). Nothing else in the writer changes. The sends_, failures_ and tooLong_ counters and the return values stay as they are.

I could keep kKindMouse as an alias or add an int overload. Either would keep the untyped path alive, and the point is to remove it.

The same substitution is needed wherever kKindMouse appears: the apply run, the mouse apply tests, and probably other device writers, which still need a look. Inside DeviceLink, log messages that printed the kind with std::to_string now go through deviceTypeOf. A test should pin down that the mouse record still round-trips through DeviceWrite and DeviceRead, and that macro images still reach the mouse branch of SendMacroImage.